Process panels can still get items built by hand, outside the Nparametros standards, so static rules, --describe and screenshots read those items differently. We need a way to tell which panel items came from a standard, so a test can catch any item that did not.

Right now a TnPowerParamItem carries nothing that records how it came to exist. Nparametros::Declarar calls painel.Add for each TnParametro, and code that calls painel.Add directly, or builds a TnParametro literal without a standard, yields an item that looks exactly the same. To tell them apart, the item needs a read-only DoPadrao() backed by a private FDoPadrao that defaults to false. Only Declarar should be able to set it, so I'll make Declarar a friend, which means forward-declaring TnParametro and the function in this header. I'd rather not add a public setter, because then any caller could mark its item as standard and the check would mean nothing. The flag takes its value from TnParametro::DoPadrao, which Completar marks. Hand-built TnParametro literals therefore stay unmarked even when they pass through Declarar.

Some call sites then have to move onto the standards. The Siare questions and the reestruturação masks should go through Nparametros::Texto, which also needs Memo and Diretorio alongside it. A test should create every registered TnDMPowerParam, open its panel, and list every item whose DoPadrao() is false; that list should be empty.